When a number read from a workbook is turned into text, there is no way to get it the way a spreadsheet holds it before any formatting is applied. Default double-to-text conversion can give exponent notation such as 1.5e-03, and binary noise such as 3.6725000000000003 shows through. I want plain decimal text: no exponent, no trailing zeros, at most fifteen significant digits, and negative zero shown as "0". Pattern formatting and length keeping can then start from the same text a spreadsheet user would see.

Right now the number helpers (vbVal, isNumeric, scanNumber, formatNumber, keepLength) all take text and never produce the canonical text of a double. Default conversion of a double picks its own precision and may switch to exponent form, and full-precision output exposes the binary residue. Spreadsheets keep fifteen significant digits, so that is the bound I want.

I'll format the value with QString::number(value, 'e', 14). That gives exactly fifteen significant digits already rounded, plus a decimal exponent. From that I take the mantissa digits without the sign and point, drop trailing zeros, and work out the point position as exponent + 1. Then I place the point. If the position is zero or less, the result is "0." followed by that many leading zeros and the digits. If the position is at or past the digit count, I pad with zeros and leave no point. Otherwise I split the digits at the position. The sign goes back on at the end. Rounding in 'e' form avoids writing my own rounding code, and 'g' would still switch to exponents.

Edge cases: non-finite values fall through to QString::number unchanged. Zero, including -0, has to return "0" before parsing, or the sign would be kept. Large magnitudes such as 1.25e20 must expand to all their digits. The header needs a declaration with a comment, and <cmath> is needed for std::isfinite. Tests should pin down 1.5e-3, 3.0, 3.6725000000000003, 0.1+0.2, 1.25e20, -2.5e-12, -0.0, 1200, and a fifteen-digit value that must not lose its last digit. I'll also rewrap the keepLength regex literal to fit the line length, with no change to the pattern.